The folder chooser dialog exposes its internal widgets, its drive and list handlers, and a key-code entry point that takes a raw number where only 13 does anything. Tests poke these members directly. The dialog's public surface should shrink to what callers actually use. Tests should drive the real controls instead, so the dialog can be reworked without breaking them.

Today the public part of FolderDialog holds the five widget pointers (drive box, folder list, folder edit, OK and Cancel buttons), changeDrive, showListedFolder, and handleFolderKey(int). handleFolderKey returns unless the code is 13, and then takes the edit's text as m_folder and calls showFolder. The only real caller is a lambda on returnPressed that always passes 13, so the key-code argument is a leftover. Tests also call it with 13 to simulate Enter. I am replacing it with a private showTypedFolder that needs no argument. I connect returnPressed straight to it, and I move the widgets, changeDrive and showListedFolder under private. prepare, confirm, cancel, enterFolder and listedFolder stay public because tests and callers still use them.

Tests still need the widgets. A friend declaration would keep the coupling. Giving each control an object name through a shared nameControls helper lets tests find it by name with a control<T> lookup. Every test that used the members has to switch to the lookup. The frame-close test should now send a real Return key to the folder edit and check that folder() follows the typed path. The log-file dialog's header gets the same narrowing, so its name-key handler and widgets become private as well.